Today the search validates its configuration itself, even when a front end has already validated it and checked those results. The search should accept a validation result handed in with its options and enforce that result without checking the configuration again. When no validation is handed in, it should still validate on its own. This way a configuration is validated once, and problems are reported where the run began.

A front end validates a RunConfig and then calls run_search, which validates the same configuration again. That is repeated work, and the two checks could disagree. I want RunOptions to carry an optional Validation named validated. When it is set, run_search throws ConfigError with the message from the first problem in it, and it does not call validate. When it is unset, run_search calls validate itself as it does now. The existing test showing that refusals come before any search output should keep passing in both cases.

The test needs to separate the two paths. First, a handed validation with one configuration problem must throw that problem's exact text, even though the configuration is valid. Second, pcross set to 2.0 fails validate, but with an empty handed validation the run must complete. That proves no second check happens, and such a pcross is harmless because every pair simply crosses. Third, after clearing validated, the same configuration must throw ConfigError again.